The storage browser tests carry more separate cases and checks than they need. One test covers loading the tablespace list. A second, with its own setup, covers how the filters narrow that list. The double-click test also pins incidental details: that the file row's first value is "8", and that the block-size edit is read-only. The suite should stay focused and quicker to run. Loading and filtering belong in one scenario, and only the behaviour that matters should be asserted, in line with the other browser test files.

Right now LoadListsTablespacesWithTheirFiles loads the tree and checks the labels, the grid and the radio buttons. It ends by asserting that clicking RadioButton28 hides tsdfgrid and sends no new statement. FiltersNarrowTheListAndNothingMatchingLeavesOneEmptyNode then starts from a fresh fixture, so it pays the setup again just to reach a loaded browser and type into tsfilter. The filter checks depend on that same loaded state, so I fold them into the first test. The first test's closing brace and the second test's header go, and the comment about filters forcing upper case carries on as the next section. I rename the merged test LoadListsTheTablespacesTheFiltersMatchWithTheirFiles so the name says both things it now covers. The sibling test files are being merged the same way, for example the object table and security browser tests.

In DoubleClickFillsTheDetailsOfTheSelectedNode, the file check already compares editTexts(kFileEdits) against the dictionary row queried for that file name. The extra check that fileRow.at(0) equals "8" only pins a fact about the simulated dictionary, not the screen, so it adds nothing. The read-only check on tsblocksize is a property of the form and not of the double-click, so it does not belong in that test either.

The one thing to watch in the merge is that the filter section can depend on state the radio-button click left behind, such as the grid being hidden. The filter code clears the edit before typing, which probably keeps it independent, but I should run the merged test to confirm that the filter assertions still hold after the earlier steps.